Several test files carry lines longer than the project's column limit. The worst is the table of refused output directories in the OutputDirTest death test, along with a few assertions in the CLI, forwarding and Qt dialog tests. Running the formatter over the tree rewraps them, which makes noise in unrelated diffs. The test sources should be reformatted to the project style so the formatter leaves them alone, with no change to what the tests check.

In AnUnusableDirectoryIsRefusedWithItsReasonAndNothingIsStored, three entries of the refused array sit on one line that runs past the limit: the \No\Such, \Card\Sub and \a\.. cases. The \Card entry already fits and can stay as it is. The fix is purely layout. Each long pair breaks after the char16_t path, and the regex string goes on the next line, aligned inside the braces. I am not splitting the regex literals into concatenated pieces. That would fit as well, but it makes the escaped backslashes and dots harder to read, and it risks changing the pattern EXPECT_EXIT matches against.

The same formatter pass touches the other test files. It rewraps the expected "Moved the archive to" strings in the CLI and forwarding tests, moves the trailing << r.out onto its own line, and reindents the WithDialog lambda in the Qt tree test. It also drops a stray blank line before a closing brace. None of this should alter a single string or call, so the check is that the death test and the other suites behave as before. I will also confirm that running the formatter again produces no further changes in these files.